The test-asset generators turn int16 sample vectors into WAV data bytes by hand: a Bytes buffer sized to twice the sample count, then a memcpy. This duplicates work, needs <cstring>, and silently assumes a little-endian host. WAV data needs an explicit, reusable little-endian conversion instead.

In this generator, main builds an interleaved stereo int16 vector from the tone, copies its raw memory into a Bytes of pcm.size() * 2, and passes that to MakeWav. Another generator's Wav() does the same copy. The memcpy writes host byte order, which matches WAV's little-endian layout only by accident. SoundAssets already has Pcm16(value, count), which writes each sample through Put16. So the clean fix is an overload taking a const vector of int16_t that writes every sample the same way. The fill variant then just forwards a vector of count copies of value.

Here that means calling Pcm16(pcm) directly inside MakeWav and dropping the wav buffer and the <cstring> include. The MP3 and OGG paths stay as they are. A test should check that Pcm16 on a vector that includes negative samples gives each value low byte first, and that the old fill form still gives the same bytes as before.